The comment on GroupDataFolder::remove under-describes its link handling: it only promises that a link inside the group's folder is removed as a link. It also says empty parents are cleaned up to the program's folder, when "data" should be the stop. Callers need the full contract, because this function deletes files.

Today the declaration says empty folders above the group's folder go up to, but never including, the program's folder. It also says a symbolic link inside is removed as a link. The real guarantees are written only in the implementation, on class Fd: every step below "data" is opened with O_NOFOLLOW relative to its parent, and entries are examined without following them. I want the header to say what a caller can rely on. The cleanup stops at "data", never removing it. "data" itself is opened as it is, since an administrator may have made it a link. Below it no link is followed at any depth, even one swapped in mid-removal. A link standing where a folder on the path to the group's folder should be ends the removal with *error set.

I am moving this promise to the declaration and giving the implementation's helpers short local comments, renamed openFolderAt and removeAt. I still need to check that the implementation matches the header on each point, especially the stop at "data" and the error for a link on the way. Tests should cover several cases. A "data" that is a link works. A link inside the group's folder goes as a link and its target stays. A link on the path to the group's folder fails with an error and touches nothing outside. Empty parents vanish up to "data", but "data" stays.